The file being uploaded and the record of what was sent (its size, hash and starting offset) are kept today on the long-lived shared program state, next to settings and flags such as Unattended. They describe a single send, but they outlive it. They also leak into later code and tests through that shared state. A send should own its prepared upload path and sent-content record, and the after-session clean-up should be handed them. That way one send's leftovers cannot affect the next, and the state object stops holding data that belongs to one batch.

Right now prepareUploadFile writes state.UploadFileSpec and state.SentBatch on run.s.state. In unattended mode SentBatch comes from the backup contents. Otherwise the code copies the backup, or the file to send, into the program folder, hashes it while copying, and records {size, sha256, offset}. compressUpload then swaps UploadFileSpec for the archive path, or clears it if compression fails. prepareConnexArchive does the same kind of thing for Connex. After the session, the clean-up code reads s.state.SentBatch and s.state.UploadFileSpec to decide what to record and what to clear. It also gets the claim and statement upload paths from state. So per-send data travels through a global object. Only the ordering of writes keeps it correct.

I'm moving this onto the run, as run.batch, with an uploadFileSpec and a sent record. In this file that is mostly substitution. prepareUploadFile still reads Unattended from state, so that reference stays but becomes const. That turns the compiler into a check that no per-batch write to state is left behind. compressUpload no longer needs state at all, and the same goes for prepareConnexArchive.

I considered resetting the state fields at the start of each send. That would leave the coupling in place, and tests would still reach into state. So I'm passing the batch explicitly instead. On the after-session side, batchSettings takes the prepared batch and copies its sent record into BatchSettings. sentBytes, ensureRecorded and clearSentFile then read b.sent rather than state. AfterSession gains the batch and an outcome parameter. recordConfirmedBatch gains a batch argument as well. Wherever AfterSession and recordConfirmedBatch are called, the callers need updating to pass run.batch. I still need to check the harness that exposes h.batch and anything else that read UploadFileSpec, for example the transmission step that actually dials and uploads.

Some edge cases need to behave as they do now. The non-unattended path clears sent before copying, so a failed copy leaves an empty record rather than a stale one. A failed copy or a copy that isn't in place clears uploadFileSpec and reports "Unable to prepare file". A failed compression removes the archive, clears the spec, and ends in "Unable to prepare file for transmission". clearSentFile must still return early when b.sent.size is 0 or less.

The tests should check the outcomes of the batch, not of state. Naming and compression should leave batch.uploadFileSpec at the archive path. The sent size and hash should match the original bytes. A failed compression or copy should leave the spec empty and dial nothing. Unattended mode should still set the spec without copying. Recording a confirmed batch from the batch's sent record should mark the whole file as sent.